Dismissing or snoozing a reminder right before quitting can lose the user's answer. The sync service pushes the change only after the store has read the other machines' files. If the app quits in that window, the model and its service are destroyed and no event loop runs again, so the dismissal never reaches our device file. After a restart the reminder comes back. A second problem: on start-up, meetings and reminder states appear only once that first wait ends, so the first reminder can be late. Answers given just before quitting should persist, and what this machine already holds should show up at once.

Today storeMerged() is a coroutine. It checks sign-in and that there is something local, then awaits fetch<Record>(key), which waits for the store to finish reading the peer files. Only after that does it build the merged hash by keyOf and timeOf, call setDecodedData and synchronize(). All of the user's intent lives in the suspended coroutine frame. If the service is destroyed while it is suspended, the write never happens. Nothing holds the pending merge anywhere else, and the destructor, being implicit, does nothing. That is the loss the user sees.

My fix is to record each pending merge outside the coroutine as a plain callable that repeats the write against whatever the store holds at that moment. I keep these in a std::list<std::function<void()>> so each coroutine can erase its own entry by iterator without invalidating the others. The callable captures key, local, keyOf and timeOf by value and `this`, loads with loadArray<Record>, and writes if there is no error. When the fetch returns, a QPointer to the service tells me whether the service still exists. If it has been destroyed I must not touch members, so I return the fetch's error. Otherwise I erase the entry and write as before. To share the merge body, I split it into writeMerged(), which takes the stored list, so the normal path and the callable use identical logic. synchronize() stays in storeMerged() after the write.

The destructor runs the pending writes. An alternative would be to write the local records blindly, but that could overwrite newer records from other machines that we have not read yet. So the destructor first calls m_store.synchronizeAtOnce(), which, going by its name and how it is used here, reads the peer files synchronously. Only then does it run each callable, which merges against fresh data. I still need to check that synchronizeAtOnce() exists in the store and reads the peer files without an event loop. The header comment states the contract that the store must outlive the service. As a guard, I connect to the store's QObject::destroyed and set m_storeGone, then skip everything in the destructor if it is set or the list is empty.

For the start-up delay, I add synchronous read-only views of what the store holds now. heldReminderStates() uses loadArray. heldMeetingSnapshots() applies the same stored-plus-local merge as syncMeetingSnapshots() without writing. I factor that combination (drop our own device's stored snapshots unless LocalRecords::partial, append local, mergeSnapshots) into mergedWithStored() so both paths agree. Both return empty when not signed in. In AppModel, refresh() publishes these before the awaited exchange, when not yet synced and the store is still reading peer files. That needs withRemoteReminderStates() split out of mergeRemoteReminderStates() so the early publish does not push states; newer local ones go out with the exchange that follows.

Edge cases: a fetch that errors still erases its entry and returns the error. A merge whose service dies mid-wait is written by the destructor, not by the resumed coroutine. A loadArray error in the destructor writes nothing. Existing multi-machine tests that waited only for one meeting each may now pass early, so they should also wait for SyncState::synced.

The key test: a laptop model with a folder-backed store dismisses a reminder while the folder read is pending, then the model is destroyed (service before store) with no event loop pumped. After a restart, the dismissal must be in our device file.